The recent-backends test has to declare a settings event sink with seven empty overrides just to build a fake settings view, though the list never raises dialog events. That boilerplate hides what the test checks. The test should be able to build the fake view on its own, with no dialog behind it.

Right now FakeSettingsView only has a constructor that takes a SettingsEvents reference. So the RecentBackendsTest declares NoEvents, which stubs KeyDown, ButtonClick, BackendClick, BrowseClick, CompressClick, DaysChange and QueryUnload, and creates one only so it can build `combo`. pRecentBackends only fills and reads the list through the view. I am adding a default constructor to the fake that sets `events` to nullptr, documented as a list without a dialog. Then NoEvents goes away and the test builds the view directly.

One edge case needs care. The fake probably forwards some calls through `events`. If anything in the recent-backends path does that, it will now dereference null. Those forwarding paths still need a look, and maybe a guard. The test's expectations stay as they are: stored values, the shown list with the selected entry marked, and the write-back. The dialog tests move their helpers onto the host class, but they keep passing real events.